The drawing sources are formatted unevenly. Trailing comments sit one, two or three spaces from the code. Closing namespace braces vary in their comment spacing. Short template heads are split from their declarations, and long lines are wrapped inconsistently. I want the whole codebase in one consistent formatting style, so that later changes produce clean, minimal diffs and reviews aren't cluttered by whitespace noise.

In this file the PenInfo struct pads its trailing comment with three spaces. The namespace closes with a single space before its comment. filterSpans has its template head on its own line. In drawArc, the lambda that copies the pen and clears its pattern to get a solid pen is crammed onto one line. Nothing here is wrong in behaviour. It just doesn't match the style the rest of the project is moving to, with two spaces before trailing comments, short template heads joined to the declaration, and multi-statement lambda bodies broken out one statement per line.

I'll apply the formatter across the project rather than hand-editing, so the same rules land everywhere at once. That covers the raster header's WalkLine declarations, TRect's fromQRect, the region tests' wrapped polygon literals, and the grid callback lambda. Tokens must stay identical. The solid-pen lambda keeps copying pi and clearing pattern, and filterSpans keeps its signature. The only risk is a hand-tuned alignment the tool rewraps. No new tests are needed. The existing suite, including the region tests whose polygon literals get rewrapped and the MeanColor test whose comments get realigned, should pass unchanged, which confirms the pass is purely cosmetic.